The bar/price mapping header lives under the chart module's directory and namespace. The drawing tools, such as the Gann net and the natural-day, turning-day, spiral, ruler and odd-square tools, depend on it only for slot snapping. Because of that they pull in the chart window layer. The mapping should sit in a standalone drawing layer that tools can depend on without that layer. Tool behaviour should not change.

Right now the Gann net tool includes "chart/chart_mapping.h". In both the preview and the final path it calls chart::SnapToSlot to put the corner on the slot grid. The final path stores the snapped x into record.X2. The other tools, the pane mouse code and the mapping test all reach SnapToSlot, XAcross, MapBars and BarMapping through the same header and the chart namespace. I want the mapping to live in its own chartdraw directory and namespace, because it is pure geometry and should not pull drawing tools toward the chart window layer. I am moving the header outright instead of leaving a forwarding alias under chart. An alias would keep the old dependency path alive and hide stragglers.

So every user has to follow the move. The tool files swap the include and qualify SnapToSlot with chartdraw. The pane mouse code qualifies MapBars, BarMapping and XAcross. The mapping test moves too and uses the new namespace. The build files probably need the moved file registered, which still needs a look. Nothing numeric changes. The existing cases keep pinning half-to-even snapping, NaN and infinite inputs, and the float-overflow case where x is kept. They are enough to show the move left behaviour intact.